The signing benchmarks tell us how many signatures per second the PKCS#11 module delivers and how latency scales, but not what each signature costs in processor time. We can't tell how much CPU the module spends per signature compared with calling the Veltora client directly. That includes the module's worker threads and its log thread, not just the caller. I want a benchmark that reports process CPU time per signature for both paths, one signature at a time, so we can see and track the module's CPU overhead apart from network waiting.

The benchmark file already has two ways to sign. One is through the module with a session and key found via C_FindObjects. The other is a direct VeltoraClient call against the emulator, and a Path value chooses between them. All the existing benchmarks report wall-clock figures: items_per_second, latency scaling, and the cost of the module's signature check. None says how much CPU a signature burns. Because the emulator's network round trip dominates the wall time, the module's own work is hidden in those numbers.

Google Benchmark's default cpu_time only counts the thread running the loop. For the module that misses most of the work, since the module hands requests to its own workers and writes through a log thread. So I register the new benchmark with MeasureProcessCPUTime, which makes cpu_time cover every thread in the process. I also keep UseRealTime so the iteration count follows wall time, as it does in the other benchmarks. The emulator runs in a separate process, so its CPU stays out of the figure. I say so in the header comment so nobody reads the number as end-to-end cost.

I use one calling thread and one signature per iteration. Reusing the 1/8-thread throughput loops would mix many requests into one iteration and blur the per-signature figure. It would also let idle waiting on one thread overlap with work on another. With a single session from openSessions(functions, 1) and plain iterations, cpu_time divided by iterations is already the CPU per signature, and no extra counter is needed. I register the direct path beside the module path because the direct figure is the baseline the module's overhead is measured against.

Failed signatures must not pass for cheap ones. A failed request probably costs less CPU than a real signature. So I count failures inside the loop and call SkipWithError afterwards if any occurred, as the other signing loops presumably do.

The registration code is worth moving out of this file. At the moment it lives in Service::register_ and a local policyCertificate helper, with kPolicyId defined here. Writing the configuration JSON, the certificate and key items, and fetching the policy's DER from the emulator are not specific to this benchmark. I move them, with the policy id, into a small shared bench header, probably so another bench target can register the emulator's first policy without copying them. Service still registers exactly once under call_once, followed by the existing 2.1-second sleep so that the registration is past its "young" window before signing. signatureCheck now fetches the certificate through the shared helper and passes the same kTimeouts. The behaviour should stay the same, but I need to check that the shared helper throws on the same failures as before.

For verification, I want both new variants to register and appear under their direct and module names. Each should run with one session against service(0) and report a process-wide cpu_time. A run where the emulator rejects requests should skip with the error rather than report a number. The existing benchmarks should give the same results after the registration helper moves, since only its location changes.